The four-process churn test creates its shared table before it starts the child processes. With the way child processes are now started, a child probably repeats the test's earlier steps and would create the table a second time. Each child should use the parent's single table, on every platform.

FourProcessesKeepOneTableSound now creates "Churn" with directory_.CreateTable, asserts the table is non-null, closes it, and only then builds the four TChildProcess children. Each child opens the table only after the parent calls Send(1). If a child starts by running the test body again up to its own TChildProcess, which is probably what ChildProcess.h now does, it would hit CreateTable first. That could recreate or clobber the table the parent and the other children rely on.

Other tests guard their setup with test::IsChildProcess(). Here I can get the same effect by reordering instead: start the children first, then create and close the table, then Send(1). A child stops at its own construction and never reaches the creation code. The children already wait for the signal before they touch the table, so the table exists by the time they open it. I'll add a comment pointing at ChildProcess.h so nobody moves the creation back up. The blob churn test has the same order and needs the same reordering. One edge case still needs a look: if the ASSERT_NE fails after the children are running, the waiting children must still be ended cleanly. The existing test, run with the same seeds and operation counts, should keep passing and show that exactly one table stays sound across all four processes.